"Open From Template..." behaves strangely. When any templates exist, choosing it pops up a floating menu wherever the mouse pointer happens to be, even when the command comes from a shortcut or toolbar. Instead, the command should open the file dialog. Once a template has been saved with Save As Template, the templates should be listed as a submenu of that command.

Right now buildMenus calls rebuildTemplateMenu at startup to fill templateMenu_ with the *.xml files in the templates folder, sorted by name. openFromTemplate then checks that menu. If it is not empty, it pops it up at QCursor::pos() and returns. Otherwise it falls back to the open-file dialog. The popup is detached from the menu the user opened, and its position depends on the mouse rather than on where the command was invoked.

I'll drop the startup call and the popup branch, so openFromTemplate always goes to the file dialog. rebuildTemplateMenu will attach templateMenu_ to the OpenFromTemplate1 action with setMenu before refilling it. That way the first rebuild turns the entry into a real submenu. Save As Template probably already triggers that rebuild, but I still need to confirm it. Once the action has a submenu it likely no longer fires its own triggered handler from the menu, so the dialog path is probably reachable only until then; I need to check how it behaves in the toolbar and under a shortcut.

A test should check two things. Before any save, the action has no menu and triggering it opens the dialog. After saving, action("OpenFromTemplate1")->menu() is templateMenu_ and lists the template files by name.